The JPEG decoder has no dependable way to be stopped part-way through a picture. Examples are a viewer that moves on to the next file, or a caller giving up on a large progressive image. It should be possible to call stop on the C++ Decoder or marivue_jpeg_decoder_stop from C at any point, from any thread. This should work inside progressive scans, between sequential rows, and in the two-thread one-call decode. The decoder should then report Stopped from that point on, deliver no further rows, and release the source and its memory. A stop after the last row should change nothing.

The decoder should also expose the picture's embedded colour profile (assembled from APP2 chunks) and its Exif orientation and data.

Today a DecoderState only stops when the data ends or an error occurs. Once a caller has opened a picture, it has to keep pulling rows or free the whole decoder. A progressive picture is worse. Its first row decodes every scan, so one next_row call can run for a long time with no chance to cut in. I want a request that is valid at any moment, from any thread, and that ends the work where it stands rather than at the next row boundary.

The approach the code already suggests is to poll between rows in next_row. That does not reach inside the scan decoding or the two-thread path. So I plan an atomic flag in DecoderState, set by stop(). The record gets a pointer to it through stop_flag, so the record's own loops can look at it while they decode, and next_row checks it before each row. Making set_status final also helps. Any non-zero status frees the pool and resets the record at once, so a stop releases memory and detaches the source without waiting for the Decoder to be destroyed. The message should be status_message(Stopped); from C I expect it to read "the decoding was stopped on request".

The edge cases matter more than the mechanism. Construction already reads past the start of the stream, so a stop position of 1 cannot be triggered from the read callback. The test therefore calls stop directly right after construction, which gives "stopped before the first row". A stop after the last row must leave status 0, and next_row must keep returning 1. Repeated stop calls, including on an already stopped decoder, must be harmless. The two-thread decode must come back Stopped with an empty image. The record driven directly by the viewer must end with status Stopped, decode_row returning -1, and every pool block null. Each path still needs a check that it actually reads the flag.

For the tests I want stopping placed by stream position, not by timing. I plan a source that reads at most 256 bytes per call and fires a one-shot callback once its position reaches a chosen offset. It also counts attaches against detaches so I can assert the source was released. Stop points come from the scan markers of a progressive encoding and fractions of a sequential one with restart rows. The table covers the C++ rows path, the two-thread path, C, and the record. It records the rows delivered before the stop: exactly 0 inside progressive scans, and some but not all of the 481 among sequential rows. The sanitizer build should catch any leak.

In the same file I also test the new metadata facts. Real ICC profiles from /usr/share/color/icc are split into APP2 chunks. The profile must come back byte-exact when the chunks arrive in order, out of order with XMP between them, and as seven chunks of at most 65519 bytes each, backwards. No profile should come back for a missing chunk, a repeated chunk, counts that disagree, a chunk numbered 0 or beyond the count, a count of 0, an empty chunk, or a truncated chunk header. Exif orientation 6 and 8 are read, in both byte orders. A value of 9 and a long-typed tag fall back to 1. The Exif bytes are the segment minus its 10-byte header, and the pixels match the untagged picture.

Both facts must agree across Info, read_info and the C accessors. The accessors must also handle null: a null decoder gives no profile and orientation 1. The command-line tool's info output changes along with this, so its expected text and JSON need the new colour profile and orientation fields.